The Windows text-entry test for entry colours claims that the editor does not paint over the box while the user types. It only reads the box's own first pixel, though, so it would still pass if the editor drew into its own window underneath the box. I want the test to prove the real behaviour. While the box has the focus, a change that repaints the editor must leave the editor's pixels under the box and around it as they were. Once the box closes, the held-back repaint must arrive. This protects the typing experience from flicker and overdraw.

At present the test opens the box and checks that its state carries the background and text colours and is opaque. It then clears the dirty flag on control 0, advances one frame, confirms the entry is still focused, and reads the pixels of the box window itself. It expects the first pixel to be 0xFF0A141E, which is the box's background of RGB(10, 20, 30). That only tells me the edit control paints itself. It says nothing about what the editor's own window does beneath and beside the box, which is what the comment claims.

To test the claim I have to read the editor window, not the box. First I take a snapshot of the window before provoking a repaint and assert it is 600 wide, so the coordinates I index are real. Then I set control 0 to 1.0, which by the intended behaviour turns the background white, clear dirty and advance a frame. While the entry is still focused, I sample three points inside the box's area, which runs from 450, 50 to 500, 70: its top-left corner, its middle and its last inside pixel at 499, 69. Each must equal the snapshot and must not be white, so a window that happened to be white already cannot pass. I also sample four points just outside the box, about ten pixels off each side. They must also be unchanged, because the repaint is held back as a whole rather than clipped around the box. A small lambda indexes the image using size_t arithmetic, and the structured bindings over the pairs need the utility header.

After Escape I advance two frames rather than one. Probably one frame tears the box down and the next delivers the deferred repaint. Then every sampled point, under and around, must read white. That pins down that the repaint was postponed, not lost.

The WM_CTLCOLOREDIT check, which expects 0 once no box exists, stays at the end. Whether the editor already holds back painting while the entry is focused still needs a look in the Windows graphics code. If it does not, that behaviour has to be added there for this test to pass.